Helpers in the file-listing code, such as the ones that add a file to the header or source list, report directory-open errors, check extensions and print a file name, all take the whole global state object even though each needs only a small slice of it. That hides what they depend on and makes them hard to test or reuse alone. Each should accept only the part it actually uses.

Today AddFile, OpenDirError, valid_ext and FileShow all take a Globals&. When I look at what each one uses, there are two groups. AddFile, OpenDirError and FileShow only report: they call OutMemoryError, OutError or Out with G. valid_ext only reads the validate_extensions setting. None of them touches file_list or other run state. BuildFileList still works on G.file_list, so it keeps Globals. I narrow the reporting helpers to ReportSink&. valid_ext becomes const RunSettings&, since it only reads. The same split applies next door: SetLeftMargin writes left_margin_text, so it takes a non-const RunSettings&, while SetBars keeps Globals.

I'm not going to add new wrapper structs per function. That would only spread extra types around. Out, OutError and OutMemoryError must accept a ReportSink&. Callers that now pass a Globals must still convert, probably because Globals is built from these parts or derives from them. I still need to check that. valid_ext's declaration in its header has to change to match, and every call site needs to compile. A test should pin down that valid_ext returns 1 when validate_extensions is off and 0 when ext or list is null. It should also confirm that FileShow writes the name followed by a newline, using only a sink.